The check on column 6 wrongly rejects valid delist times. A lookup made just before the weekly delist moment records this week's time, but the marketplace, asked afterwards, gives next week's. Such cells should be accepted as agreeing with the item, so real rows are not flagged as mismatches.

Right now DelistAgrees accepts a cell that is empty, a lookup failure, or exactly item.delistUnixSeconds formatted by either ServiceTimeText or StampTimeText. The delist moment repeats every week, though. If the item's recorded delist is the upcoming occurrence, a lookup taken just before the previous one passed wrote a time one week earlier. That cell is legitimate but compares unequal. So I also accept the time exactly one week earlier, checked with both formatters, since either path could have written it.

I only allow going back one week, not forward and not several weeks. The comment's scenario only needs the earlier occurrence, and a looser window would hide real mismatches. The week is a fixed 7*24*3600 seconds, which probably holds for unix times. A test should build an item, format delistUnixSeconds minus one week through each formatter and expect agreement. It should also expect two weeks earlier and one week later to be rejected.